With the system heap under the address checker, size-aligned committed blocks are very slow: each one gets its own mapping and unmap. Blocks should be page-aligned by default, but the token list needs pages aligned to 64 KB, and it must keep getting them.

Today TTokenList::NewPage takes its block from nxBlockPoolCommittedAlloc and asserts that the address has no bits outside kPageMask. A token record finds its page by masking its own address, so the page must be aligned to its size. The system-heap path is changing to align ordinary committed blocks only to a page, because the address checker is slow with larger alignments. Once that happens, this assert probably fires on the system heap. So the token list moves to the new aligned pair, nxBlockPoolCommittedAllocAligned and nxBlockPoolCommittedDisposeAligned. Those promise size alignment with every allocator, and a block they hand out can only be given back through them.

Every place that gives back a page has to switch together with the allocation. That is the failure branch in NewPage and the loop in ~TTokenList. If any of them still used the plain dispose, a size-aligned block would go back to the wrong pool, and under the sanitizer it would skip the quarantine queue. The assert stays as a guard. Tests belong with the memory manager: they should check size alignment for every class across repeated rounds, and that a second dispose is rejected under the sanitizer.